Start-up is slower than it needs to be, and the window appears late. Opening the sound device happens after the window and graphics device are set up, so the three costs add up one after another. Then, after the loop starts, the first frame goes to a hidden window, and the window only shows up a turn later with the second frame. When the loop starts, the render schedule is also not reset the way the update schedule is, so start-up time may count against rendering. The window should appear with its very first picture, and start-up should overlap where it can.

Today `Init` checks that the file system is ready. It then creates the input state, the window, the renderer and the random source, and only then constructs `OC_SOUND_SYSTEM` and calls `Init()` on it, warning with `kNoSound` if that does not return 1. Each of these costs its own share of start-up time, one after another. Nothing between the file-system check and the point where `Engine().sound` is set touches the sound system. So the device can open on a worker while the window and graphics device come up. I construct `sound_` early, run its `Init` through `std::async` with `std::launch::async`, and keep the future. At the old spot I publish `Engine().sound` and take `sound_ready.get()` before the loaders are built, so `SoundSystemLoader` still sees a finished device. I use an explicit async launch rather than the default policy because the default may defer the call and lose the overlap. What still needs a look is whether `OC_SOUND_SYSTEM::Init` has thread affinity, such as COM initialisation or main-thread-only APIs, on the platforms we target. There is also an edge case: if some step between the launch and the join returns early with an error, the future's destructor blocks until the worker finishes. That is acceptable, but the sound system must stay alive until then, and it does, because it is owned by `sound_`.

The window problem sits in `Render`. It calls `EndFrame` first, and only afterwards sees that the window is not shown. It then calls `Show` and asks for a redraw. So the first presented frame lands in a hidden window, and the first visible picture arrives a full render turn later. Instead, I note `first_shown` before `BeginFrame`. I force `RedrawNextFrame` for that frame so the renderer actually produces a full picture. I call `Show` after the render hook and just before `EndFrame`, so the window maps as that frame is presented. If a window manager maps it later, the expose handler probably redraws it, and that deserves a check. If `BeginFrame` fails on that first turn, the window stays hidden and the next turn tries again, since `IsShown` is still false.

In `Run`, the update schedule is reset so that start-up time is not owed to it, but the render schedule keeps whatever `render_elapsed_`, `render_anchor_` and `render_frames_` held. I reset those to the same values as their update counterparts, 0, -1 and 0, so the first render is due at once. That lines up with showing the window on the very first frame. I update the comment to cover both schedules.

A test should check a few things. The window is hidden before the first `Render`, becomes shown after exactly one rendered frame, and shows before that frame's `EndFrame`. A failed `BeginFrame` leaves it hidden. The sound warning still appears when the device fails to open. And the first render after `Run` is due immediately, regardless of how long `Init` took.